Converting a Whisper checkpoint into a model folder can leave it half-written. The configuration and the copied tokenizer files are written in place, so an interrupted or failed conversion may leave a truncated file that looks valid. The folder's config.json is also not the checkpoint's own file but a re-serialisation of it, so its formatting and content can drift from the original. Every file the converter puts beside the models should be either the complete new file or left untouched. The checkpoint's configuration and tokenizer files should arrive byte-for-byte as they are.

Right now convertWhisperCheckpoint writes the models and then handles the side files in two different ways. It writes config.json through writeJSON, which dumps the parsed nlohmann::json into a plain std::ofstream on the destination path. Then, for each name in kTokenizerFiles that exists in the checkpoint, it calls fs::copy_file with overwrite_existing and adds owner_write afterwards, because a copy of a read-only source would otherwise block a second conversion into the same folder. Neither route is atomic. A crash or a write error partway through leaves a truncated file at the final name. writeJSON checks the stream only after writing, and by then the damage is on disk. The config is also reformatted by dump(2), so it is not the checkpoint's file.

The models are already written through a temporary file that is then renamed, with the temporary named from the destination and the pid. That logic lives privately in the model-description code and is duplicated in SafeTensorsWriter::write. I want to move it into a shared AtomicFile header, exposing writeAtomically and temporaryPathFor, and use it here too. That is better than patching writeJSON and copy_file separately: one write-then-rename path gives every side file the same whole-or-nothing behaviour. The other two call sites then drop their own unistd.h use.

For the side files I read each source file's bytes with a small readFile, opened in binary mode, and hand them to writeAtomically. This makes one list, kFilesBeside, that now includes config.json alongside generation_config.json, preprocessor_config.json and the tokenizer files, so config.json is copied verbatim instead of re-serialised. readJSON can reuse readFile, keeping the same modelNotFound error for an unreadable path and invalidModel for malformed JSON. writeJSON stays, but it now goes through writeAtomically too.

Several edge cases need care. Files missing from the checkpoint are still skipped by the fs::exists check. The permission workaround should no longer be needed: the destination is a freshly created temporary file renamed into place, so it probably takes default permissions rather than the source's read-only bits, and rename replaces an existing read-only destination on POSIX. I should confirm that on the platforms we build for. Reading a whole tokenizer.json into memory is fine at its size. The header comment for convertWhisperCheckpoint should list which MLModelError cases it throws and say that each file is written whole or not at all. That fits alongside the stricter WhisperDimensions::fromJSON, which rejects non-GELU or scaled-embedding configs as invalidModel.

Tests should pin down several things. After conversion, config.json and each tokenizer file in the folder must be byte-identical to the checkpoint's. Converting twice from read-only sources into the same folder must succeed. No temporary files may remain in the folder. An absent optional file must simply not appear. An unreadable source must raise modelNotFound while leaving any earlier copy at the destination intact.